Merging a large source table into the station database is slower than it needs to be. For every batch the import reads the batch's keys into memory, scans the same key range again just to count rows with a bad card number or a bad amount, and only then merges. The money check also does integer arithmetic on every row. I want each batch to cost fewer passes over the source while the import reports exactly the same read, merged, skipped, bad-card and bad-money totals. A failing batch must still keep the rows before the failing row. Amount validation must accept and reject exactly the same texts as now.

Right now mergeTable prepares three statements: the merge, a bad-value counter from badValueStatement, and a key reader that selects up to :n keys after :lo. Each batch runs the key reader and copies every key into a QVector. Then mergeRange binds lo and the last key and runs the counter, which scans (lo, hi] a second time and evaluates the card and money validity expressions. Only after that does it run the merge. The validity expressions are evaluated for every source row, so their cost adds up on big tables.

I want to fold the key reader and the counter into one statement. It selects the next :n rows after :lo, ordered by key and limited, computes a 0/1 card flag and a 0/1 money flag per row, and aggregates to max(k), count(*), sum(1 - card), and sum(card * (1 - money)). The last term counts bad money only among rows whose card is valid, which is what the old nested case counted. The result fits into a small Step struct holding last, rows, badCard and badMoney. mergeStep then binds :lo and read.last to the merge and applies the same sanity check as before: bad card plus bad money plus inserted must not exceed the rows read. It updates the totals the same way. An alternative is to keep the key vector and only move the counting elsewhere, but that still leaves two reads per batch. The single aggregate query also removes the in-memory key list.

The fallback path needs rethinking, because there is no longer a key list to walk. When a batch's merge fails, I loop batch.rows times and call step(lo, 1) each time. That gives me the next key and its flags, and I merge that single row. If a step does not return exactly one row, or its merge fails, the result is InsertFailed, as a failing single row was before. Rows before the failing one still stay. For edge cases: an empty read returns max as null, which converts to 0, and count as 0, so rows == 0 ends the walk. A step whose exec fails leaves Step at its defaults and also ends the walk. As before, the later count comparison is meant to reveal that. The error log now prints both statements' errors, because either can be the one that failed to prepare.

For the money check I replace the arithmetic with text tests. The value must match the glob for digits, a dot and two digits. The first dot must sit at length minus 2, and no character may be other than a digit or a dot. For the range, 4294967295 fen is 42949672.95, which has eight integer digits, so the text is 11 characters long. Anything shorter is at most 9999999.99 and always valid. At exactly length 11, a plain string comparison against '42949672.95' orders values correctly, because equal-length digit strings compare like their numbers. The glob already forces at least four characters, matching the old lower bound. The reason for this is probably cost and simplicity: no substr, cast or multiply per row, now that the expression runs inside every step.

A test should pin down unchanged totals for a table that mixes valid rows, bad cards, bad amounts and rows with both problems. It should also cover batches that end exactly at the table end. Amount boundaries need checks: '42949672.95' and '00000001.00' accepted, '42949672.96', '1.2.34', '1.234', '.12' and non-text values rejected, and null or empty still treated as valid. Finally, a forced merge failure in the middle of a batch should show that the rows before the failing row are merged and the outcome is InsertFailed.